When the terminal window is resized while a message is shown in the pager, nothing happens until the next key. The message is not redrawn at the new size. The command area's dashed rule and hint are also drawn at fixed widths, so on a narrow window they overrun the row and can wrap or scroll the screen. The pager should redraw the current message, with the same header weeding as before, as soon as the size changes. The rule and hint should never run past the current width.

At the pager level, pager_command ends by calling read_char, which probably absorbs a resize itself: it takes the new size and runs any on_resize hook, then keeps reading. The pager sets no such hook, so a size change leaves a stale screen until a key arrives. I don't want to write a separate redraw hook for the pager, because showing a message hands back the key that ended that display. That fits the loop better if the resize comes back as a key. So I switch the final read to read_char_or_resize and add a KEY_RESIZED case that shows the current message again.

The redraw has to reproduce what was on screen. Return redisplays with s.opts.weed, but the message might have been shown unweeded. So I keep the last weed choice in PagerLevel: show_current stores it, read_messages seeds it, and the resize case passes p.weed back. Like every show_current call, this clears area_on, so the command area gets redrawn fresh. I still need to check that PagerLevel gains a weed member, since it is declared elsewhere.

Width handling: show_name draws AREA_RULE_WIDTH dashes. I cap that at t.columns - 1 so nothing lands in the last column, where the driver would wrap. The hint starts at HINT_COLUMN and is cut with fit_text to the room left, clamped at zero with std::max so a very narrow window cannot produce a negative width. That needs the columns header. A test should start at one size and read a message. It should then feed KEY_RESIZED with a different size_source and check that the message reappears with the same weeding. At a small width, no rule or hint row should reach the last column.